When drawing is batched, changing the clip rectangle partway through a batch does not reliably apply only to the quads drawn after the change. A quad drawn before the change may end up clipped by the new rectangle, or one drawn after it may keep the old one. Batching is meant to be invisible: the picture must match what drawing each quad one at a time would give. Clipping set or cleared inside a batch should hold for the quads after it and leave the earlier ones alone.

The batching joins quads of one texture and holds them back so fewer draws reach the card. The file's existing tests already require that drawing anything other than quads sends the held-back quads first. A clip change is a state change of the same kind. If it is applied to the renderer at once while quads are still waiting, those quads are probably flushed later under the new rectangle. The likely fix is to flush the held-back quads, or record the clip with them, whenever `setClipRect` is called inside a batch. I still need to check where the batch is flushed to be sure which way fits.

I want to flush and not just remember the last clip per batch, because quads on either side of a clip change must never be joined into one draw. Flushing on the change matches how other non-quad drawing is already handled, so the rule stays the same everywhere. Clip changes are rare, so the extra draw costs little.

The test pins both directions with one white `SIDE`×`SIDE` picture. The first quad goes at the top-left corner and the second at the top-right, each drawn with `blitAlphaRectFxF`, with the clip confined to the left half (`WIDTH / 2`). In one case the clip is on for the left quad and then taken away, so the right quad must show white (255). In the other, nothing is clipped for the left quad and then the left-half clip is set, so the right quad must not be drawn (0). In both cases the left quad's centre must read 255, because it was drawn unclipped or under a clip that let it through. Each case clears the window first and resets the clip to the full window before reading pixels back, so the cases do not leak into each other or into later tests. Each expectation carries the case name so a failure says which direction broke.